Presentation hooks such as the commentary call, the info bar, sound effects and clearing a pending substitution live in the same seam table as the match logic hooks. The match engine cannot be driven without a presentation layer mixed into its logic seams. Presentation should sit behind its own separate set of hooks. The attack-direction test has to install its commentary capture there.

Today this test fixture installs a capturing lambda on MatchSeams.sayComment, which pushes each commentary event into g_comments. Elsewhere the engine's Say helpers, PlayBall and LeaveBall now call CurrentMatchViews.sayComment and CurrentMatchViews.sfxPlay. A hook left on MatchSeams would never be reached, and the test's expectations about comments would quietly stop holding. So I point the fixture at CurrentMatchViews.sayComment instead and include gamecode/matchviews.h. The lambda's signature stays the same: event first, five ignored ints.

I still keep matchseams.h because other seams may remain there. Any leftover test that sets sayComment, infoBar, sfxPlay or clearPendingSubstitution on MatchSeams needs the same move, and setup code that resets seams between tests probably needs a look so views are reset too. The existing assertions on g_comments should keep pinning down the commentary events emitted after the move.